The scripted test driver has a "getkeys" step that keeps calling Get Key until it answers something other than success or key-queue overflow, printing one line per key and a final "last" line. Nothing should rely on that loop any more, so the step should go. Only the single-call "getkey" step should remain, with its documentation kept accurate.

Today one branch of Script handles both "getkey" and "getkeys". It sits in an infinite for loop. Each pass seeds a 16-byte buffer with the first character of arg(2), calls Run(HA_GET_KEY, ...), and, except on the pass where "getkeys" stops, prints KeyWords. For "getkeys" it exits through SayOutcome("last", got) once rc is neither HLLAPI_RC_SUCCESS nor HLLAPI_RC_KEY_QUEUE_OVERFLOW. For "getkey" it breaks after one pass. This dual path makes a simple call read like a loop. It also carries a mode with no upper bound on iterations: if the call kept answering success or overflow, the step would never end.

I'll drop "getkeys" and make the branch handle "getkey" alone, as a straight sequence: fill the buffer, Run, Say the key words. The output for "getkey" stays the same, a single "key + KeyWords" line. The header comment describing "getkeys" goes too. Any scripts or expectation files still using "getkeys" need a look. They should probably switch to repeated "getkey" steps, or they will hit whatever the dispatcher does with an unknown op. A test should pin down that one "getkey" produces exactly one output line with code, kind and key, and no "last" line.